The benchmark tools each set up their SQLite connection with their own hand-written pragma string. This one only sets the cache size, while the others also set foreign keys and synchronous mode. Their timings are therefore not measured under the same connection settings. All benchmarks should open connections the same way, so results can be compared.

Right now this reader opens the database with SQLITE_OPEN_READONLY and runs a literal "PRAGMA cache_size = -65536;". Two other benchmarks run "PRAGMA foreign_keys = ON; PRAGMA synchronous = FULL; PRAGMA cache_size = -65536;". Each copy can drift on its own. The application's connection setup in TADOConnection keeps changing too: it now tries to enable a mapped read of the file. So a one-off string per tool is the wrong place for this. I want one shared definition in the bench namespace that every tool passes to sqlite3_exec. I still need to check that this file includes the header that declares it.

I will not keep a trimmed-down read-only variant. Setting foreign_keys or synchronous on a read-only handle should do no harm, because SQLite only uses them on writes. Whatever goes into the shared string must also be valid on a read-only connection. The return code of sqlite3_exec is ignored here today, and I'll leave that as it is. A test should open each benchmark's connection and query back the pragma values, probably cache_size at least, to confirm they all match.